Making passwords is slower than it needs to be, and the batch list, which draws hundreds of megabytes of random bytes, feels it most. The system's random generator supplies bytes at a limited rate. The class search also stalls because it wipes each byte as it takes it. Make generation faster without giving up two things. First, random bytes that a draw or a finished password used must still be zeroed before the result is returned. Second, every 16 KiB buffer of random bytes must be independent of every other buffer, within one source and across sources.

Today `takeChosenClass` takes a writable pointer and zeroes what it consumes. On little-endian machines it works eight bytes at a time: a word with no hit is cleared with a memset, and on a hit the word is rewritten with the consumed low bytes masked off. The byte-by-byte tail zeroes each byte as it reads it. `refill` fills the 16 KiB buffer straight from the system generator, falling back to `randombytes_buf`. In `makePassword`, the buffered class search only runs when not every class is chosen.

There are two costs. The first is the source: the kernel's generator gives about a third of the bytes per second that ChaCha20 gives in-process. The second is the wiping. Writing into the word that the next unaligned read overlaps makes that read wait on the store, and this costs a noticeable part of each character.

I plan to draw a fresh 32-byte key per buffer with `randombytes_buf` and expand it with `randombytes_buf_deterministic`. The key is wiped immediately, so nothing kept in the process ties buffers together. `takeChosenClass` becomes read-only and takes a const pointer. Wiping moves to the source, which tracks how far it has zeroed, and `refill` resets that position. Interface draws still wipe before they return. The password loop uses keeping-used variants of the class and bound draws and calls `wipeUsed` once at the end. That path then covers all four classes too, not just partial selections. Other options the code suggests fall short. Keeping the in-place wipe but doing it per word still writes into the bytes the next read overlaps. Reading in larger system calls does nothing about the kernel's throughput.

One edge case is a password longer than what remains in a buffer. A refill in the middle of a password has to wipe the old buffer's used bytes before they are overwritten, or the final wipe only covers the new buffer. I still need to check that `refill` and `wipeUsed` handle this properly. The tests also need a view of the used region, `usedBytes`, on the source. I need to confirm it exists or add it.

For the tests, the class-search cases stop expecting zeroed bytes and check only `taken` and `cls`. The real-draw test for a 32767-character password should assert that `usedBytes` is non-empty and all zero afterwards. The chi-square test should assert the same after plain `below` draws. A new test reads the first four 16 KiB buffers from each of two sources and requires that no two share their first 32 bytes, which would catch a key reused across buffers or sources.